The tagged-value tests are more verbose than they need to be. Every hostile-input case builds a named buffer through a small stream helper and then makes a separate call to read from it. The integer-range check is a long run of near-identical assertions, one per value. This boilerplate hides what each case actually tests. I want the same coverage expressed more compactly, with each case reading as input, then expected result. Behaviour and expected outcomes stay exactly the same. The point is that anyone reviewing or extending the hostile-input cases can see at a glance what each one checks.

Right now the test file has a Stream helper that wraps a std::string in a CBuffer. Each case in HostileInputEndsCleanly except the empty one declares a named buffer from it, such as unknown, huge, hugeUnits, overCap or shortString, and then calls ReadTaggedValue on that buffer on the next line. The prefix loop does the same for every cut and again for the whole value. IntegerRange is seven separate EXPECT_TRUE or EXPECT_FALSE lines, each calling IsTaggedInt on a literal. None of this is wrong. It is just noisy, and the naming of throwaway buffers adds nothing, since every one of them is used exactly once.

The common shape is always the same: build a buffer from bytes and read one value from it. So I would fold both steps into one helper that takes the bytes and the output STaggedValue and returns the ETaggedRead. Keeping the value as an out-parameter matters. After the full-value read in the prefix loop, the test checks that v.tag matches the first byte. I considered keeping Stream and only inlining the declarations, but CBuffer is declared as a named local in each case, so the helper should own it rather than return it.

The empty-buffer case stays as it is, a default-constructed CBuffer read directly. It tests a stream with no bytes at all, not a string wrapped in a buffer, and I would rather not change what it exercises.

For IntegerRange, I would put the accepted values in one range-for over an initializer list and the rejected ones in another. I would stream the value into each failure message so a failing iteration still says which input broke. I would hoist infinity into a local because it is long to write inline. NaN goes in the rejected list, and since the message prints the value, a NaN failure will show as nan, which is fine.

Edge cases need care so that the assertions stay byte-for-byte identical. The hostile strings contain embedded zero bytes, so each must keep its explicit length: 5 for the count cases, 7 for the short string. The comment about 2^27 units equalling the cap should stay attached to the case it describes. The four count assertions keep their expectations: kTooLarge for the 0xFFFFFFFF blob, kShort for the 2^27-unit string, kTooLarge for the over-cap string, and kShort for the string shorter than its count. The prefix loop still cuts from 1 up to size minus one and expects kShort. It then reads the full value, expects kOk, and checks the tag. With a single statement in the loop body I can drop the braces.

Nothing else needs to change in this file, though other test files are getting similar tidying in the same pass: the font test helper, reflow cases folded into a table, and the host test fixture. As far as I can tell there is nothing in ReadTaggedValue itself to touch. The tests should pin down exactly what they already do: the integer bounds at −2147483648 and 2147483646 are accepted while 2147483647 and −2147483649 are rejected, unknown tags are reported, oversize counts are refused before any allocation, truncated values are reported as short at every cut, and full values read cleanly with the right tag. After the rewrite I would run the suite to confirm every expectation still holds and the count of assertions per case is unchanged.